Several sources and tests, including the ServSQL test suite, no longer match the project's formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are packed onto single lines, and include groups are ordered unevenly. Bring these files into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Two statements in the ServSQL tests run past the line limit. One is the `LeDataset(s.Query(...))` initialiser in QueryReturnsEveryRowWithItsFields. The other is the "parâmetro que o comando não tem" entry in the case table of DatabaseErrorsGoToTheClientAndNotToTheLog. The other files have the same drift. Case labels share a line with their bodies, getters like GetBaseServidor are written inline, the boost includes sit in their own block, and long printf or RegistraOperacao calls are wrapped by hand. I want the formatter to do all of this so every file ends up consistent, rather than hand-fixing only the lines that happen to bother me.

For the test file the fix is pure wrapping. I break after the `=` of `const Dataset d`, and I move the lambda in the case entry onto its own line under the label. The SQL strings and the error-case labels have to stay byte-for-byte the same, because the tests compare results and names. Where a literal is too long on its own, as in the dataset test, splitting it into adjacent literals keeps the same text. Nothing new needs a test. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.